The tests build hand-made ".fos" fossil files with a small `FosWriter` helper, but it lives privately inside one test file. The Paléogéographie window is gaining layers of fossil finds, events and places, with hover and click tips. Tests for that work will need to build the same kind of small fossil file, and copying the writer into each test would let the copies drift apart from the real format. The writer should be shareable by any test. The files it writes must stay byte for byte the same, so the existing tests keep passing unchanged.

Today `FosWriter` sits in this test file's anonymous namespace. It collects finds as (max_ma, min_ma, genus) and writes a "QFOS" file in the order given. The file has one model "M" and one place at 45.0, 6.0 on plate 7. Consecutive finds with equal max and min share a range record, and each genus becomes a text entry with its own taxon record. Its only helpers are `u32` and `f64`, which write little-endian through `qToLittleEndian`, with `std::bit_cast` for the double. Those are the only reasons this file includes `<QtEndian>` and `<bit>`.

The need comes from the new fossil layer in the palaeogeography window. Code that draws or picks finds at a date will probably want tests fed with a tiny, fully known fossil file, just as these rotation and finds tests are. A second copy of the writer would double the one place where the binary layout is spelled out. If the reader's format changed, one copy could be fixed and the other forgotten.

I considered a test support library, but that is more build plumbing than one small class needs. A header beside the palaeo tests is enough. Because the class will now be included from several test sources, its definition must be fine in a header. Member functions defined inside the class are implicitly inline, so the body can move as it is, with its includes for `<QtEndian>`, `<bit>`, `QByteArray` and `QList`. Those two includes can then leave this file. `<cmath>`, `QTest` and the rest still serve the remaining code here. The remaining anonymous namespace, holding `ModelRotations` and `shownGenera`, stays where it is.

The class should not move into the header still wrapped in an anonymous namespace. It would compile, but each test source would get its own distinct type. Nothing needs that, and a plain class is clearer. The header needs an include guard or `#pragma once`, matching whatever the project uses. Every current caller of `add` and `bytes` in this file should still resolve through the new include. The project's test build may also list headers explicitly, so that list probably needs a look.

This is a pure move, so nothing in this file needs a new test. The existing tests that read a `FosWriter` file and check `shownGenera` at given ages are what pin the behaviour down, and they should pass unchanged. That only holds if the bytes are identical, so I will keep the order of fields and the 8-byte padding of the text block exactly as they are. Later tests for the layer panel can then rely on the same writer.